On the home card, the status line scrolls with the rest of the card and can grow to any number of lines. A long error, such as a failed invite or a failed relaunch, can end up out of view, or it can push the viewers and buttons around. The status line should always stay wholly visible below the scrolling part of the card. It should sit right under the content when that fits, and otherwise at the card's foot. It should take at most two lines, ending in "…" when it has to be cut, and the full message should appear as a tooltip on hover.

Today `centred_wrapped_label` does everything at once. It takes the column width from the window's content region minus twice the margin. It walks the text with `CalcWordWrapPositionA` over the rest of the whole text and trims trailing blanks and line breaks from each piece. It also skips the blanks and one line break after each wrap, and it draws each line through `centred_label` as it goes, pushing an item spacing of one point between lines. Nothing comes out before the drawing. So a caller cannot know in advance how many lines a text will take or how tall they will be, and it cannot cap the count. The home card needs both: it must reserve room for the status line at its foot before it lays out the scrolling part above.

I will split the work into three steps. `wrap_text` breaks a text into strings for a given width and an optional line limit. `lines_height` gives the height those lines will take. `centred_lines` draws them. `centred_wrapped_label` becomes a thin composition of the first and last, so its existing callers keep their behaviour. One difference: the width clamp to at least one point moves into `wrap_text`. I could have added a "max lines" parameter to the drawing function, but the caller would still have no height to plan with, so measuring has to be separate from drawing.

In `wrap_text`, I will find the next '\n' myself and wrap only up to it. That way a line never runs past a line break, and I no longer depend on how the font's wrap routine treats newlines. With no font, each paragraph becomes one line instead of the whole rest of the text. A word wider than the column still yields at least one UTF-8 character per line. Blanks or a line break at the very end of the text must not produce an empty trailing line, but a blank line in the middle must stay.

The cut happens when more text remains and the current line is the last one allowed. At that point I take as much of the current paragraph as fits in the width minus the ellipsis's width, measured with `CalcTextSizeA` and a max width. I drop the trailing blanks and append "…". Measuring against the paragraph, not the wrapped piece, lets the last line fill the column instead of ending early at a word boundary. `cut` is set so the caller knows to offer the full text.

`lines_height` is `n * font.size + (n - 1) * LINE_GAP`. It has to agree with what `centred_lines` actually advances. That holds only if `centred_label`'s line height equals the font size, which I still need to confirm. To keep the gap consistent, I will name the one-point spacing as `LINE_GAP` and use it in both places. `wrapped_hover_tooltip` shows the text wrapped at a given width, using the popup rounding for the window, so it matches the other tooltips. The home panel then wraps the status at the card width minus 20 points on each side, with two lines at most. It shrinks the scroll region by the foot height and records the rect. When the text was cut, it adds a hover-only item over the lines. The header also needs `<cstddef>` and `<string>`.

Tests should pin down these behaviours. A status that fits in two lines shows in full. An overlong one shows exactly two lines, the last ending in "…", and hovering reveals the whole message. The status rect stays unclipped and inside the card while the part above scrolls. Line breaks and trailing blanks in the text give the expected lines.